When a decoder process dies, we cannot tell why. Someone's kill, the system's memory killer and the decoder's own CPU limit all look alike. A decoder that has just said it is near its CPU limit and is on its way out can also be hit by our own SIGKILL in the meantime, so the status we keep is not the one it left with. A decoder killed while it sits idle is only noticed when the next picture arrives. We want each decoder's end recorded truthfully, including whether something outside ended it, and an idle decoder's death noticed at once.

Today `Stop` closes the socket and then, whenever `pid_` is set, sends SIGKILL and loops on `waitpid` until it returns something other than an EINTR failure. That status goes into `lastStatus_`. The comment claims a decoder that has already left keeps its status. That only holds if it has fully exited, because a zombie ignores the kill. A decoder that has closed its socket but not yet exited is killed by us, and its real exit is lost. Nothing records whether a death came from outside. The only moment we look at a dead decoder is the next `Start`/`Stop` cycle.

In `Stop`, I'll first poll the socket with a zero timeout for POLLHUP or POLLRDHUP. If the peer has hung up, the decoder is leaving, so I give it up to a second to finish: a process closes its files late, just before it tells its parent. Only if it still runs after that, or was never leaving, do I send SIGKILL and reap it for good. After our own kill, `endedFromOutside_` must be false, since we sent the signal.

The reaping goes into one helper, `Reaped(waitMs)`. It calls `wait4` with WNOHANG (or blocking when waitMs is -1) so I also get rusage. An EINTR failure retries. Any other nonzero result stops the loop, including ECHILD, where nothing is known and the status stays 0.

The cause of death needs rusage because the system enforces the CPU limit with SIGKILL too. The signal alone cannot separate that from a memory-killer or manual kill. So I count SIGKILL as "from outside" only when user plus system CPU time, plus one second of slack, falls short of `limits_.cpuSecondsLife`. SIGTERM, SIGINT and SIGHUP always count as from outside.

For waiting, and for noticing deaths while idle, I open a pidfd right after the fork via `SYS_pidfd_open`. A SIGCHLD handler is process-wide and fits badly with one decoder per thread. The pidfd is a plain fd that the gate's idle thread can poll next to its eventfd. On kernels without it, the fd is -1. `Reaped` then sleeps 1 ms between checks, and `EndFd` returns -1, so the gate falls back to its condition variable and the death is seen at the next picture as before. Each poll on the pidfd is capped at 1000 ms and still honours the deadline. The pidfd is closed once the decoder is reaped.

Beyond this file, the header needs `EndFd`, `ReapIfEnded`, `LastEndedFromOutside` and the new members. The gate's `Run` loop needs to poll on `EndFd` and call `ReapIfEnded`, which also closes the socket so the next picture starts fresh.

Tests should pin down these cases:
- An idle decoder killed externally with SIGKILL is reaped promptly and reports from-outside.
- A decoder that runs out its CPU limit does not report from-outside.
- A decoder that exits on its own after its near-limit answer keeps its own status rather than our SIGKILL.
- A running decoder stopped by `Stop` reports not-from-outside.